Opening the register's selection screen is slow on a large registry. Every card listed builds several temporary strings just to pad or cut each column to its width, and with a hundred thousand cards that cost adds up. The list should fill much faster. Each line must stay exactly as it looks today: the same fixed-width columns, the same labels and 120 characters in all.

Today personListLine pads and cuts four values with padCut, which appends blanks and takes the left part. Each of those calls, plus personName and every card.get, allocates its own QString, and the pieces are then joined. The columns are fixed: name 30, "  Tel. " then 16 for Recapito, "  C.F. " then 16 for CodFisc, "  Mansioni: " then 32 for Conducente, which adds up to 120. So I can allocate one line of 120 blanks and write each field straight into its slot. That needs AnagraficaRecord to offer a writeTo(dest, max, field) that copies at most max characters and returns how many it wrote. The labels are plain ASCII, so a small loop can put them in without building strings.

The name column is the tricky part. I write Cognome into the first 30 characters and use the returned length. If the surname is shorter than 29, I write Nome after one blank, in the 29 − surname characters left. A surname of 29 or 30 characters leaves no room for the name. This matches padCut(personName) only if personName is surname, a blank, then name. That is probably so, but I still need to check it, including what personName does with an empty surname. The caller should also collect the lines and add them in one go, with uniform item sizes. A test should pin the length at 120 for any card bytes, and compare the result with the old formatting for long, empty and full-width fields.